When the harvest tool runs a second time into the same folder, it walks the group from the start again. It skips articles whose Message-ID it already has, but an article whose header has no Message-ID gets fetched again. The second run should pick up after the last article the first run walked, and only on the same server and group. If that group now ends below the remembered point (renumbered or restored), or the server differs, the walk starts from the beginning. A post still incomplete at the group's end must be joined once its missing part arrives.

Today a repeated run starts from article 1 and relies on the Message-ID index to avoid fetching things twice. The existing HarvestTwiceTest shows the limit of that: in the HEAD walk, article 3's header has no Message-ID, so the second run sends "ARTICLE 3" again. Its picture is already in the folder, so nothing is written, but the fetch is wasted, and on a large group the whole rewalk of overview data costs time too. The index can't fix this, because it has no key for such an article. What fixes it is knowing where the last walk ended.

So the tool should keep, in the output folder, a small record of where its walk stopped, tied to the server and group it walked. On the next run with matching server and group, the walk starts just after that point. With three articles walked in an overview walk, the second run should ask "OVER 4-1004" whether the group has grown to six or still has three. In the second case that is one empty range and nothing more. HarvestTwiceTest then expects no ARTICLE commands for either walk, and its comment must now say that the run goes on after the first one's last article.

I considered making the Message-ID index stronger, for example by keying on article number when the ID is missing. But numbers aren't stable across servers or renumbering, and that still rewalks everything. A kept position that simply falls back to a full walk when it looks wrong is easier to reason about. The fallbacks are the edge cases. If the group's last article is now below the kept position (the group was renumbered or restored), the walk starts at 1, giving "OVER 1-1001". A different server means the position doesn't apply, so the walk also starts at 1. If the record file is deleted, the run behaves as a first run. The test names the file, ".lumigrab-walked", and asserts it exists after the first run.

The harder case is a multipart post cut off at the group's end. The first run sees part 1 of "late.jpg" at article 2, cannot finish it, and exits with code 3. If the kept position were simply the last article number, 3, the next run would see only part 2 at article 4 and could never join the file. So the position I keep has to stop before the first part of any post still open at the end of the walk, here before article 2. The second run then refetches article 2, skips article 3 through the index, fetches article 4, and writes the joined file. The expected commands are exactly "ARTICLE 2" and "ARTICLE 4". Whether a run that ends with code 3 should save the position at all needs care: it should, but only up to that earliest open part.

The position must also be written only after the articles up to it are really done. The full-disk test that follows expects the article that didn't fit to be fetched on the next run. A position saved past it would silently skip it, so how the disk-full path saves the position still needs checking.

For tests, the resume test loops over the cases with SCOPED_TRACE, clearing the folder and restarting the server for each. It collects the OVER lines from the log and compares them with the expected ranges. The late-post test adds a yEnc helper header, post_test_support.h, to build the two parts.